The service facade has no record search, batch task or record download support. Callers can't search a camera's recordings locally or on its recorder, can't query snapshots or a recorder's month status, and can't download a recorded span from a recorder and track its progress. Instant replay and the playback page have no filed search results to work from. We need these services behind the facade, with the usual right checks, per-recorder queuing of downloads, progress events, and a clean stop at service clean-up, so the client pages that depend on them work again.

The private part of CServiceManager today holds the managers, workers and their counters, and ResetWorkerState returns the workers to their constructed state. Nothing holds search results, batch ids or downloads. So the public search, batch and download members I'm declaring on the facade (AvSearchRecord, GetBatchTaskId, BatchTaskStop and the rest) have no state behind them. That state goes into Private, next to the worker state, and the implementations go in separate source files for search, batch and download.

Search results are replaced by the searches, read by instant replay, and thinned when a camera leaves its group, all on different threads. So the two filed results, playback and instant, sit behind one mutex that every access must take. I mark it mutable so const readers can lock it too. The remote search is a single helper, SearchRemote, and the right check is optional there. The pooled search has already checked its cameras when the search was asked for, while AvSearchRecordRemote has to check right 201 itself. InstallSearchFunction runs at start-up, once the play manager exists, so the search tasks call into that helper.

Batch ids are a fixed pool of 1024 flags, taken lowest free first. Registered downloads map the id to a task record and its recorder. Running downloads are kept in their own map. Each recorder runs one download at a time and queues the rest, so a wait list sits under a second recursive mutex. To avoid deadlock it is always taken after batchMutex. Device reports arrive as event type 4 in Update. I don't deliver them inline on the notifying thread; they go to a pool worker through OnDownloadEvent. Only the low 32 bits of the report's handle identify the download. Status 1 or 2 ends a download. It sends its final event, leaves the table and the wait list, frees its id, and then the recorder's wait list is drained until one download actually starts. The rate timer id is atomic because Run reads it on the timer thread. The timer is cancelled once nothing runs or waits.

CleanupService has to call ResetSearchAndDownloads. That stops what is running, clears ids, tasks and results, and removes the search function. Tests should pin down a few things. Ids are handed out lowest first and the call returns 8 when the pool is exhausted. Ids of 1024 and above are ignored on free. A second download on the same recorder is queued and starts when the first one ends. The id is freed after a final status, and the timer stops when the system is idle. Clean-up should leave no filed result behind.